Refining a large grid tile by tile is slower than it should be. Each tile's triangulation reads heights straight out of the whole grid, so consecutive rows of one tile sit a full grid width apart in memory and do not stay in cache. The tiled path should work on data local to the tile, so its accesses stay compact. The triangles it returns must not change: corners still numbered in the whole grid, sides shared between tiles still meeting without cracks, and the untiled whole-grid refinement unaffected.

Right now a tile's GreedyTriangulation keeps the whole grid's width_ and depth_, a SampleWindow window_, and a heights_ pointer into the grid's packed heights. Sample numbers are grid numbers. inserted_ is sized to the window, and InWindow turns a grid sample into a window index. OnInnerSide, HasInnerSideEdge, StartWithCorners and AddBorderSamples all work from the window's bounds and the grid's dimensions. SampleInCircumcircle walks x and z and builds s = x + z * width_ with the grid width. So every height read inside a tile strides by the grid width from one row to the next. On a big grid, each row of a tile lands in a different part of memory, and that is the cache problem.

One fix would keep the window and pack only the heights per tile, with an offset applied inside the height lookup. But that adds a second translation next to InWindow and leaves two numbering schemes in the class. I'd rather make a tile a grid of its own: width_ and depth_ become the tile's, samples are numbered within it, and inserted_ is indexed by the sample directly. The only thing a tile still needs to know about its surroundings is which of its four sides it shares with a neighbour. So window_ becomes shared_[4], in the order x = 0, x = width - 1, z = 0, z = depth - 1, and InWindow goes away. The tile constructor takes a TileGrid with the heights pointer, the size and those flags. The whole-grid constructor sets all four flags false.

With that, the corners in StartWithCorners become 0, w - 1, (d - 1) * w and d * w - 1. AddBorderSamples runs each side over 0 to w - 1 or 0 to d - 1, passing the tile's own last index. OnInnerSide tests a local edge together with its flag. The early return in HasInnerSideEdge becomes "no side shared". For the whole grid these give the same values as before, because its window always spanned the full grid.

The caller, RefineTile, has to change too. It copies the window's rows into a contiguous buffer of width * depth. It sets the flags from window.x0 > 0, x1 < grid width - 1, z0 > 0 and z1 < grid depth - 1, which are the same tests the old OnInnerSide made. Afterwards it maps each collected corner back to grid numbering through SampleAt with the tile width, offset by x0 and z0. Only collectTriangles is meant for tiles, and the constructor comment should say so. mesh_ still refers to the grid, so I need to check that nothing a tile reaches reads mesh_.grid dimensions. Tiles skip ReadCells and set anyCellOn_, which probably keeps them clear of it.

The risky edge case is cracks. Two tiles sharing a side must keep the same samples on it. The heights along that side are identical in both copies. The side also starts at the same local offset in both tiles, since both begin at the same z0, or the same x0. So the side rule should agree, provided AddSideInPieces depends only on positions relative to the side and on its length argument. I still need to confirm that the changed last-index argument, now the tile's rather than the grid's, does not alter which samples it picks when pieceCells_ is 0. Tiles on the grid's outer border get their flag false on that side, just as before.

A test should check that tiled refinement returns the same triangle set, in grid numbering, as before. It should cover tiles touching each grid edge, and a single tile that covers the whole grid. It should check that shared sides have matching vertices from both neighbouring tiles, so there are no cracks. And it should check that whole-grid refinement is unchanged.